The storage moves from an in-memory queue with an overflow spool to a durable write-ahead journal, so the queue-length accessor no longer exists. The link-rate benchmark still throttles on that queue length and must now throttle on journal rows not yet committed to the database.

In the link-rate loop, before each "D;" command, the benchmark spins in processEvents for as long as speicher->warteschlange() exceeds kVoraus and the time slice has not run out. That keeps the link at most a few records ahead of the storage thread. The storage now writes every row into the journal first and commits to the database from there, possibly several rows per transaction. The measure that matters is therefore how many journal rows are still uncommitted, which is offeneZeilen(). The test helper and TDMVelka::JournalOffen already use that accessor where they used to use the spool count.

offeneZeilen() probably counts everything still open, including the row being committed and rows batched into one transaction. For that reason I allow twice kVoraus, so the link is not held back all the time while a batch is in flight. The slice timeout stays in the inner loop, so a stalled database cannot hang the benchmark. I still want to confirm that offeneZeilen() falls back toward zero once commits catch up. Otherwise the rate this benchmark measures would just drop to whatever the timeout allows.